Several UI source files define their own file-local aliases for the shared page margin and other file-local constants under the same short names. When files are combined into one compilation unit, these names can clash. Each file should use the shared margin directly, with no change in layout.

In this file, the anonymous namespace holds only one thing: kPageMargin, an alias for metrics::kPageMargin. SettingSubPage::applyScale scales it and sets the left and right margins of _column. Other page files define the same kind of alias under names like kPadding, kListMargin and kSideMargin, and also keep their own kGap and kCornerRadius. Names in an anonymous namespace are private to a translation unit, not to a file. So if two of these files are ever compiled together, probably in a unity-style build, the definitions collide.

Here the alias adds nothing, so I will delete the whole anonymous namespace. I will use metrics::kPageMargin directly in applyScale and move the "Beside the page's content" comment next to it. Wrapping the namespace in a named one, as the files with real local constants need, would be pointless for an empty body. The value does not change, so margins stay the same. A check only needs to confirm that the sub-page's horizontal margins still match the scaled page margin. The larger point is that the files build together without clashes.